The console class and its tests still use names that don't explain anything: `ManageMent`, `TimCnt1`/`TimCnt2` counters kept as strings like "0" and "1", `ErrCHK`, and icon steps passed as magic strings such as "99". Readers have to decode what these mean. Give them plain, typed names so the code, and tests like the check-timer test, say what they check.

Right now `ManageMent` keeps its two tick counters as `std::string` members initialised to "0" and returns them by reference. The check-timer test has to compare `TimCnt2()` against "1", and the icon state against the string "99". None of this says it is a count of ticks or a resting icon. My plan is to rename the class to `Console` and its header to `app/console.h`. The counters become `int`, read through `importTicks()` and `checkTicks()`. `ErrCHK` becomes `runChecks`, and the tray test switches from `Icon_CHG` to `showNextFrame`. The icon step becomes the `intake::IconStep` enum, so "99" becomes `IconStep::resting`, and the tray test passes an optional step instead of a null `const char*`. I also name the ten-tick spacing as `kTicksBetweenChecks`. I keep the public behaviour as it is: the same timers, and work falling due at the eleventh tick and then every tenth.

Every user of the old names has to follow: the tray-icon test, the console test (its fixture clashes with the class name, so it becomes `ConsoleTest`), and this check-timer test. I'll also sort the includes I touch. The check-timer test should still pin down the work at ticks 11, 21 and 31, and that a failing pass still rests the icon, shows the resting frame, and leaves `checkTicks()` at 1.